The compressed-source code does not follow the project's formatting rules, and neither do the files beside it. Trailing comments sit at arbitrary columns. The closing namespace comment is spaced differently from every other comment. Some switch cases keep their return on the label line. Some statements are wrapped although they would fit on one line, and others run past the column limit. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour.

Today the file is hand-formatted, and it is hand-formatted inconsistently. Trailing comments on struct members such as ZstdFrame, Checkpoint, Run and State's cursor fields are padded to whatever column looked right at the time. That is often more than the formatter wants, and inside one struct some comments are aligned to a different column than their neighbours. The namespace closer uses two spaces before its comment, while the other comments use three. CompressionName keeps its case bodies on the label lines. Some lines are broken early: the Thin loop in AddPoint, the ZSTD_decompressContinue call, and the condition in AheadWanted. Others are left long, such as the ZSTD_compressCCtx call.

Nothing here is wrong at run time. The need is consistency, so that future changes show only what they mean. The same drift shows up in the neighbouring test and version-resource files, so I treat this as one formatting pass across them, not a touch-up of one file.

I let the formatter decide everything rather than adjusting lines by hand. Hand edits would just recreate the drift. That means accepting its choices even where they look odd. The clearest case is the xz magic comparison in DetectCompression: the formatter splits the adjacent string literals "\xFD" and "7zXZ\0" onto separate lines and moves the return onto its own line. It does the same to the matching rows in the magic-bytes test. Those literals are deliberately two pieces. A single literal would let the hex escape swallow the following 7, so I check that the pieces stay separate literals and are only moved across lines. The concatenated bytes and the length of 6 must not change.

For comments, the formatter aligns each run of consecutive commented lines to the widest member in that run. A line without a comment breaks the run. That is why, in State, the `pack` line keeps its wider padding while `ring` and `ringGen`, which follow the rings and ringSizes vectors, get their own tighter alignment. `inFrame` through `pendLen` form a separate group aligned to `pendLen`'s longer declaration. In Checkpoint, the short fields now line up with the longer `window`, `windowBytes` and `zstd` lines. It is fine for those to look different from their neighbours, because the result is stable: running the formatter a second time should leave them alone.

Edge cases are about preserving meaning, not layout. Rewrapped conditions must keep their operators and parentheses exactly. This applies to the Thin loop's maxPoints and maxMemory test and to AheadWanted's long chain ending in `!file->IsOpen()`. The switch in CompressionName must still fall through to `return ""` for Compression::None. Moving `break` onto its own line doesn't change that, but I read it once more. Comments must travel with their fields, not slide onto the next declaration.

No code outside the formatting needs to change. The existing tests should pin this down: the magic-bytes table, the joined-members tests, and the zstd checkpoint reads compared against the command-line tool all exercise the touched paths and should pass unchanged. Beyond that, the useful check is a dry run of the formatter on these files that reports no differences. That keeps the files from drifting again.